A document whose key record has been zero-filled is treated as absent: the judge passes it and its number counts as free. But its header or line records may still carry that number, so a new document could be saved under it on top of leftover records, and the check never mentions them. Such a document should be judged damaged, with a message saying the key is zeroed while its header or lines remain. If the header or line file cannot be read while looking, that should show up as unreadable rather than being passed over in silence.

Today ReadStoredDocument reads the key, sets `live`, `zeroKey` and `fillerKey`, and stops as soon as KeyNamesRecords says the key points nowhere. A zero-filled key points nowhere, so nothing more is read. StructuralDamage returns empty for anything not live, and JudgeDocument returns an empty verdict for it. A zeroed key is therefore indistinguishable from a number that was never used, even when the header file (TST) or line file (DTT) still holds records bearing it. A power cut or a partial write can leave exactly that state, and reusing the number would mix old records with a new document.

The key's record pointers are zeroed, so I cannot follow them. The only way to find leftovers is to scan the header and line files for the number stored inside each record. I am writing a scan that opens one file and reads it in blocks: 256 records at a time for headers, 4096 for lines. For each record it takes StoredHeaderNumber or StoredLineNumber and collects the numbers that fall within a range, returning them sorted and unique. I am giving it a first and last bound and making it public rather than local to this file. The number-proposal code probably needs the same question answered across a range, since it now has to treat a zero-filled key as taken when records remain, and it should not rescan the files once per number. A file that is not there (ENOENT) counts as holding nothing. Any other open or read failure is returned.

For the single-document case, a local helper runs the scan on headers and then lines, only when `zeroKey` is set. It sets a new `recordsLeft` on the first hit. On a failure it notes that failure on `headerFile` or `lineFile` and stops. The call goes before the KeyNamesRecords early return, because a zeroed key would otherwise return before the check. It runs whatever the ReadDepth is. That costs a full scan, but only for zero-filled keys, which are probably rare.

The judge then changes in two places. JudgeDocument already returns Unreadable first when any file reading is unreadable, so a failed scan surfaces there with its cause. For a document that is not live, it now returns Damaged when `recordsLeft` is set, with the text from StructuralDamage. StructuralDamage itself has to split its guard: it stays empty for an unreadable document, and for one that is not live it returns "la chiave nell'archivio è azzerata, ma ne restano la testata o le righe" when `recordsLeft` is set, or empty otherwise. I need to check that Reset clears `recordsLeft` along with the other fields, and that IsFreeKey holds for an all-zero key so such keys are never live.

Separately, ReadDocumentKey, ReadDocumentHeader and ReadDocumentLines, which fill the current document, do not belong in a file about stored documents as values. I am moving them out, which also drops this file's need for core/messages.h and ArchiveLock. Their callers and their new home still need a look, along with the header that declares them. ReadChainOf is used by ReadDocumentLines and lives in this file's anonymous namespace, so it either has to be exposed or that reader has to reach the chain another way.

Tests should pin down several cases. A zero-filled key with a leftover header, and one with only leftover lines, is judged Damaged with the message. A zero-filled key with no leftovers stays an empty verdict. A missing TST or DTT is not an error. A read fault injected on TST or DTT through the fault hook makes the document Unreadable, naming the file. The range scan should also return sorted, unique numbers across more than one block.